The command module's limits are hard to trust. The word-count limit for a command is a local alias of the shared command-word constant, which adds a second name for the same thing. The byte limit for raw commands and their answers is defined through that same word-count constant, as if bytes and words were the same quantity. The response-status codes of the read exports are an unnamed set handled as plain integers. I want each limit to say what it measures, and the status codes to have a type of their own. Every accepted and refused size must stay exactly as it is today.

Today the anonymous enum at the top of the file defines ORMI1_MAX_WORDS and ORMI1_MAX_RAW_BYTES, and both are set to GD_COMMAND_WORDS; the comment says 200. ORMI1_PrepareSend and ORMI1_SendCommand refuse a word count of zero or above ORMI1_MAX_WORDS. ORMI1_PrepareSendKR7 refuses a byte count of zero or above ORMI1_MAX_RAW_BYTES, and also a responseLen above it. ORMI1_MAX_RAW_PARAM, tied to GD_KR7_COMMAND_BYTES (1062), is a separate bound: past it a raw command is refused at once.

The word limit is fine in value, but the alias tells the reader nothing that GD_COMMAND_WORDS does not already say. Both checks are really "does it fit the command buffer", so I will compare against GD_COMMAND_WORDS directly. The raw byte limit is the real problem. It borrows a word-count constant only because the number happens to match. If someone ever resized the word buffer, the raw byte limit would move with it without anyone noticing. A raw slot's buffers hold 1062 bytes, and a command and its answer use only the first 200. So this is its own number. I will give it its own constant, set to 200 literally, with a comment that says why it is smaller than the buffer.

I thought about deriving the raw limit from sizeof the raw slot's buffers, which would stop the value from drifting. But that gives 1062, not 200, and the 200 is a rule about how much of the slot is used, not about how big the buffer is. A literal with that explanation is the honest form. Keeping a renamed alias of GD_COMMAND_WORDS would keep the same confusion under a better name. ORMI1_MAX_RAW_PARAM stays as it is, since it already names a distinct meaning.

For the status codes, I will name the enum that holds ORMI1_RESPONSE_DELIVERED, PENDING and TIMEOUT, keeping uint32_t as its underlying type. ResponseStatus will return that type, and the local status in ReadResponse will be declared with it. The enum is unscoped with a fixed underlying type, so wherever the value is written out to the caller's uint32_t it still converts implicitly. Nothing at the export boundary changes. What a named type does catch is the opposite direction: a raw integer assigned to status will no longer compile. I need to check that every assignment to status in ReadResponse uses one of the enum's values or the result of ResponseStatus. I also need to check that every path through ResponseStatus returns an enumerator. The same pattern is being applied to the open-status codes elsewhere, so the two stay consistent. While I am there, I will also fix the misaligned comment on ORMI1_MAX_READ_TIMEOUT.

The edge cases are the boundaries, and none of them should move. A word count of 0 is refused, 200 is accepted and 201 is refused, for both ORMI1_PrepareSend and ORMI1_SendCommand. A raw count of 0 is refused, and 200 bytes is accepted for both count and responseLen, while 201 is refused. A raw parameter above 1062 still meets its own refusal. Null GD, words or bytes still give VELTA3_PARAMETER_ERROR.

The tests should pin exactly those boundaries, ideally with the raw and word limits tested separately. Then a later change to one cannot silently pass through the other. They should also check that the read exports still report 0, 1 and 2 for delivered, pending and timeout. The caller-visible status must be the same integers as before, even though the code now carries a typed value internally.